The test host can only bring a hosted plugin up with a full Start: propose buses, set up processing, activate the buses, activate the component. Real hosts often stop a plugin, call setupProcessing again with a new rate, block size or offline mode, and then restart it without touching the buses. Tests need to reproduce that sequence so the plugin's re-setup path gets exercised.

Start currently calls Stop, then setBusArrangements. It builds a ProcessSetup from offline, use64Bit, maxBlock and sampleRate and passes it to setupProcessing. It activates the input and output audio buses, calls setActive(true), and records mActive, mUse64Bit and mOffline before calling setProcessing(true). All of this is one step. I want to split the setup and the activation into their own public calls, SetUp and Resume, and have Start call both. That keeps Start's behaviour the same. The only difference is that mUse64Bit is now set before setup instead of after. SetUp reads mUse64Bit, so a host that re-sets up keeps the sample size that Start chose, and the bus arrangement stays as it is.

One subtlety: mOffline should describe the mode the plugin is actually running in. If I write it inside SetUp, a setup done while stopped would change it too early. So SetUp stores the requested mode in mOfflineSetUp, and Resume copies it into mOffline on activation. Resume returns true early if the plugin is already active, so calling it twice is harmless. A test should stop, set up at a different rate or block size or offline mode, resume, and check that processing still matches the reported latency. It should also check that a failed setupProcessing leaves the plugin stopped.